The price lookup reads the shared store file that the till and other programs can write at any time, but today there is no way to read such a file whole and know which version of it was read. A file rewritten in place at the same size cannot be told apart from the old one. A FIFO or device under that name could hold a read up. The waiting helper for a settling file also reports only its size. I want whole reads that say which version they read, that fail cleanly on a missing, oversized or non-regular file, and that never block.

Right now the shared-file layer gives me `OpenSharedForReading`, which hands back a `FILE*` and the `FileId` of what it opened. It also has `SettlingFile`, whose `End` reports whether the file stayed the same and, through a `long long*`, its size. That is enough to wait out a writer, but not enough for a reader that keeps a table built from the file. Such a reader later needs to ask whether the file on disk is still the version it loaded. Identity and size alone do not answer that, because an in-place rewrite keeps both. Only the last-write time moves.

So the look I carry around should be a whole `FileLook` covering identity, size and last-write time. A comparison, `SameFileVersion`, decides sameness from all three. `SettlingFile::End` should fill a `FileLook` rather than a bare size. In the settling test I then check two things when the file is the same: that a fresh `LookAtFile` of the path matches the settled look, and that the settled size is still 12. The Wine caveat about inode reuse stays as it is.

For the whole read, I look at the file before and after reading. If the looks differ, or the byte count disagrees with the size, another program wrote it meanwhile, and I report that as a change rather than hand out a mix of two versions. I prefer this to letting callers assemble open-read-close themselves, because every caller would have to repeat the before-and-after look. The outcomes are distinct: read, cannot open, failed with a reason, and changed. This lets the price lookup say "try later" instead of "not found".

The test has to pin down the edge cases. A 200000-byte file read with a 1 MiB limit comes back byte for byte, and its look matches a fresh look of the path. Rewriting it with the same size, and setting its modified time to a fixed later moment, must make the versions differ. I set the time explicitly so that coarse timestamps cannot hide the rewrite. The same file with a 1000-byte limit fails. A missing name cannot be opened. A directory must never count as read, although on Windows it probably fails at open while elsewhere it fails as non-regular, so I only assert that it is not read. On POSIX, a FIFO must fail at once with the message "not a regular file" rather than block the test. That probably means opening without blocking and checking the type before reading.

The test needs `<sys/stat.h>` off Windows for `mkfifo`. On Windows, `<windows.h>` defines `CreateDirectory` as a macro, which would clash with our `spr::CreateDirectory`, so I undefine it after the include. The header needs the new declarations and an include of `file_look.h`. Callers of `End` that passed a size need updating, and the price-check code will probably build on the whole read. Those call sites still need a look.